The main window currently makes several decisions itself, tangled with widget calls. It works out what a source chosen in the dialog means for the mode, the destination folder and the map. It applies an imported Dgml theme to the source settings. It picks the default theme folder. It decides what follows each entry or chunk of a tile job. None of these rules can be tested without building the window. I want them moved into parts that do not need the window, so they can be unit-tested. The window's behaviour must stay exactly as it is.

Today `slot_url` reads the dialog and updates the fields directly. It sets the copy or download mode and the tile layout, and decides whether a theme is active: the index is above 2 and equals the theme index. It picks the source folder, and moves the destination for Mercator tile kinds. It chooses the map host from the seamark URL, the OSM URL or the source folder. It then points the map widget at that host, passing, when a theme is active, a negative port for a Web Map Service when the tile layout is off. `parseDgml` copies the theme fields one by one and walks the theme's source dirs to adjust the destination. `import` probes two earth folders with QFileInfo. `goOnAfterEntry`, `slotRestartDownload` and `enumerateChunk` each hold a small rule about job steps and the bar's bound.

All of these rules are easy to break and hard to check, because they write to members and widgets in the same breath. My plan is to let the window take a snapshot of its state and hand it to functions that do not need the window. A source state and a proxy state get a pair of methods each: one builds the snapshot, one writes it back. The source choice returns the new state, whether copy mode applies, whether the destination should be shown, and a description of the map target. The window then only updates the label and folder field and points the map. I considered faking the widgets instead. But a plain value going in and a plain value coming out is far simpler to test, and it matches how `ProxyDetection::configure` already works on a state struct.

Several details have to survive exactly. In copy mode the old code returns early: `sourceKind`, `themeActive` and the map stay untouched, and only the mode, the tile layout, the source folder and the label change. The map mode is 0 for the elevation archives. When no theme is active and the index is 2 or less, the source folder is kept. In the theme case the port is negated when the tile layout is off. The theme format and source dir are only taken when the theme has them. The folder field is refreshed only when the theme lists source dirs. For job steps, a non-empty list always means the next entry comes before any chunk check. No chunk remains when `fromZoom > toZoom` or the source is the elevation archives. The bar maximum stays clamped between 1 and INT_MAX, which lets the climits include go.

`currentSource` can build its source from the snapshot, but it must still write the resolved format back to `themeFormat`.

The constructor gets tidier as well. I move the connections into one method. That means `statusThrottle` and `copyThread` must exist before it runs, and `mapWidget` too. The defaults now set in the constructor probably belong as in-class initializers in the header. `currentZoom` matters most here, since `ui->zoomTo->setValue(currentZoom)` reads it. The header also needs the new method declarations, and the build needs the new sources. Other users of these members still need a look.

Tests should cover a few fixed points. For job steps: the three outcomes of the after-entry choice, the chunk rule's boundary (equal zooms still remain), the elevation case, and the clamping of zero and very large counts. For source choice: copy mode leaving the kind unchanged, a theme choice giving a negated port without the tile layout, a Mercator kind moving the destination, and the seamark and OSM host selection. The theme import needs cases for optional fields both present and absent.